When someone runs the program with `-k -1`, it prints only the usage text, exactly as if `-k` had been left out. Nothing tells them that the k they typed was the problem. Any other out-of-range k, such as `-2`, gets the line "main(). k must be 0 or a number of clusters from 1 to 32767: -2". A given `-1` should keep the usage text and exit status, and should also print that same line naming the value on standard error.

Separately, each further option (`-s`, `-d`, `-i`, `-q`, `-x`) is wired by hand in several places. Adding or changing one is tedious and error-prone.

Today `parseCommandLine` walks the words with a chain of `strcmp` tests. It keeps the last text for `-k`, `-B`, `-a` and `-t`, converts those afterwards, and catches `-q` and `-x` in a second loop. The further options live in `Settings` as `std::optional` strings plus two bools. `RunPlan` carries its own fields: `seed` defaulting to 2, `thin` to 0, `iterations` to -1. The problem comes from -1 being the value that stands for an unset k. Once `-k -1` is converted, the caller cannot tell it from a missing `-k`, so the usage text wins and the message is lost.

I could bolt one more special case onto the `strcmp` chain, but each further option is already spread across `Settings`, the parser, `RunPlan` and the checking code. I would rather drive everything from one table of option rows (in `driver/options`), each with a name, kind, field or further flag, range, absent value and refusal text. `Settings` then keeps the further options' texts in a map by name, with `has()`, and `RunPlan` keeps their checked numbers in a map, with `value()` falling back to the table when an option is not given. `parseCommandLine` gains an optional `refusal` out-parameter. When a whole number converts to its row's absent value and the row has refusal text, it fills in the "main(). … : -1" line.

Edge cases: `-k -1.7` converts to -1, so the line names -1. `-k -2` and `-k 0` still parse as complete, and the plan refuses -2 with the same line. Without `-k`, `refusal` stays empty. A test should pin these down, plus the executable's behaviour: status 255, the usage text on standard output and the line on standard error for `-1`. Existing tests that use `fastArithmetic` move to `has("-x")` and `further["-x"]`. Code reading `seed`, `thin`, `iterations` or `quiet` probably needs switching to `value()`, and the main program must print the refusal, so both still need a look.